The server benchmark gives figures I don't trust. The static-file reference runs for its full time, then the real server's GetPagina runs for its full time. Any change in the machine's other load between the two runs skews the ratio against one side. The servers also use only 8 threads for 50 clients, and each connection keeps a thread until its client closes it, so most clients sit waiting and the latencies mostly measure that queue. I want a fair side-by-side measurement with a sensible thread count, and the report should still show pages per second, p50, p99 and errors.

Right now `main` calls `load` once for the static-file reference and once for GetPagina, each for the whole `seconds`. `load` starts `kClients` threads that fetch random pages until the deadline. It merges their latency vectors, sorts them, and returns a `LoadFigures` with pages, errors, elapsed seconds, and p50 and p99 already worked out. Both servers are sized by `kThreads`, which is 8. Each client thread seeds its `mt19937` with `c + 1`.

There are two separate problems. The first is thread count. A connection ties up a pool thread until the client closes it, so with 50 clients and 8 threads, 42 clients are always queued. p99 then reflects waiting for a thread rather than serving a page, and GetPagina's "< 50 ms" goal can't be judged from it. I'll raise `kThreads` to 32, close to the client count. I'll also add a comment explaining why, so nobody "tidies" it back down. The second problem is ordering. The two measurements are back to back and never overlap, so background load hits only one of them. Running short rounds that take turns spreads any drift over both sides. I'll use `kRounds = 4`, each round `seconds / kRounds` long, with the reference first in every round.

Rounds mean the figures have to accumulate, so `load` can't return finished percentiles anymore. Averaging per-round p99 values would be wrong. I'll make `LoadFigures` keep the raw latencies, sum errors and elapsed seconds, and have `load` add into a `LoadFigures&` it's given. Pages becomes `latencies.size() - errors`, matching the old subtraction, since failed calls also record a latency. The percentile is computed at print time by sorting the pooled vector. That makes `percentile` and `print` non-const, which is acceptable in a one-shot tool. The index formula `min(size-1, size*p/100)` gives the same p99 as before, and for p50 it reduces to `size/2`. An empty vector returns 0 instead of indexing. The ratio now uses `pages()` and the pooled `seconds` on both sides. The p99 goal line calls `percentile(99)` on the served figures.

Seeds need care. If every round reused `c + 1`, each client would replay the same page sequence every round. That would re-hit whatever the previous round just warmed and narrow the spread of pages across the 100 000. Mixing in the round as `round * 1000 + c + 1` gives distinct streams, and they can't collide because `c` stays below 1000 with 50 clients. The static side still draws from `kStaticFiles` and the server side from `kPages`, as before.

The setup moves as well. The reference load used to run before the server's WSDL client was built. Now both lambdas live inside the round loop, after `clients` and `path` exist. The transports and the per-client `ServiceClient` copies are created once and reused across rounds, so connections probably persist between rounds and later rounds see less connect cost. That's fine because it applies equally to both servers. The header line should say the run uses alternating rounds so the printed "s each" isn't misread. The exit code and the SIGTERM clean-stop check stay as they are.

To verify, I'll run the benchmark against a data folder. The header should show 4 rounds and 32 threads. Both summary lines should print with zero errors. The summed seconds per side should come out near the requested `seconds`. The ratio and p99 lines should use pooled data, and with the pool no longer starved I expect p99 to fall. A very short `SECONDS` value is worth trying to check that a round with few calls still yields sane percentiles.